The launcher tests pin down two pieces of window chrome that are not the behaviour we care about. One is that a click on the launcher dialog's client area becomes a caption drag. The other is the exact style bits on the full-screen backdrop: caption, system menu and minimise box on a fixed frame. These checks break whenever the window setup changes, even when nothing a user sees goes wrong. The tests should check only the behaviour that matters: focus placement, closing, and what the backdrop shows.

`BothModesCutLongGameNamesAndPlaceTheFocus` currently does several things after it selects the launcher mode and checks which control has focus. It sends a `WM_LBUTTONDOWN` at (20, 20) and expects a `WM_NCLBUTTONDOWN` with `HTCAPTION` to be waiting in the queue. That check is tied to how the dialog procedure fakes a drag by posting a non-client message. The backdrop test does the same kind of thing: it masks `GWL_STYLE` to the high word, strips the `WS_CLIPSIBLINGS` the system adds, and compares against the literal 0x10CA0000. Both assertions lock in how the windows are built, not what they do. That is why they get in the way of reworking the launcher's and backdrop's window setup, which is probably changing elsewhere in this same effort. I drop both checks and do not rewrite them against a new mechanism or style value, since any such rewrite would just pin the next detail instead.

What stays covers the parts that matter. The focus check for `kButtonInstallUninstall` or `kButtonRun` remains. So does the Escape key closing the dialog, with `runDialog()` returning 0 to show every step ran. The backdrop's window rect still has to equal the screen rect, and its splash slots and back-buffer repaint are still checked. I still need to look at whether the dialog procedure's drag handling and the backdrop's creation flags change along with this. If the caption drag stays a user-facing feature, it may deserve a test written in terms of the window actually moving rather than the message sent.